Printing from label settings that are wildly out of range misbehaves. The settings can hold a sheet of 100,000 × 100,000 labels at a pitch of a thousandth of a centimetre. Printing that should not run out of memory. It should print the page with only the labels the printer can actually tell apart, and show no message.

When the labels themselves are smaller than one printer dot, nothing can be printed. In that case the print should fail without producing a blank page. It should also tell the user: "The labels of the print settings are smaller than a dot of the printer, so nothing was printed. Choose the label sheet again in the Print dialog."

The label dialog is gaining checks that refuse such products before they are stored. Settings written earlier, or edited by hand, can still hold these values, so `PrintPage` has to cope with them itself. I infer that it probably lays out and draws one symbol per label across `NumberAcross` × `NumberDown` at `HorzPitch`/`VertPitch`. With 100,000 × 100,000 labels that is ten billion placements, which explains the memory exhaustion. I still need to confirm where that count is turned into work.

There are two distinct situations. If only the pitch is smaller than a dot, the labels still have a real size. Refusing would be too harsh, so the page should be drawn with the labels that land on distinguishable positions. Which ones those are belongs to the layout and its own tests. Here I only need to pin down that printing succeeds, raises no message, and writes a non-empty PDF. I turn text off in that test to keep the check to the symbols.

If the label width and height are themselves below a dot, every label is invisible, and printing would only waste paper on a blank sheet. So `PrintPage` must return false before the printer starts a page. It must show exactly one message with the wording above, and the PDF file must not exist afterwards. That last point matters because opening a painter on the printer would likely already create the file, so the check has to come first.

The tests store a one-by-one sheet and then overwrite the "Print" keys directly through `SettingsStore`. This mimics stale settings rather than going through the dialog. The tests need `QFile` and `QFileInfo` to inspect the output.